The files kept beside the parameter file (port name, Link and clock switches, lattice window place and layer mutes) each work out their own path, and only some callers report a failed write. Every side file that cannot be written should be logged, with the same wording each time, wherever it is saved from.

Right now setLayerMutes builds its path with latticePlacementPath and logs "cannot keep the layer mutes" itself when saveLatticePlacement returns false. The port name and session switches files have their own portNamePath and sessionSwitchesPath helpers, and their callers ignore the return value. So whether a failure gets reported depends on the caller. The lattice file also holds the window's place, and it looks like the window's own save never logs. I'd rather have saveLatticePlacement (and the other savers) log the failure themselves, naming what they keep and where. Then setLayerMutes just calls it and drops its own message and the diagnostics include. The separate path helpers also collapse into one sideFilePath taking a file-name constant such as kLatticePlacementFile.

restoreLayerMutes, the lattice view's placementPath, the port name code and the session switches code all move to sideFilePath. The header comment for saveLatticePlacement should say that a failure is logged. A test should save each side file into a directory that does not exist, check that each save returns false, and pin the exact stderr lines, one per file, with the file's path.